Drawing a large graph is slower than it should be. Every end of every line is converted from window to pixel coordinates through a function call that cannot be inlined where lines are drawn. I want this mapping to be cheap, with the same rounding and clamping as today.

Right now `round_half_away` and `WindowMapping::to_pixel` are defined only in this source file, and the header just declares them. So `DrawSurface::lines_w` makes two out-of-line calls for each line, and each of those calls makes two more for rounding. For a big graph this cost adds up. I prefer moving both definitions into the header as inline functions over depending on link-time optimisation, because LTO relies on build flags that I don't control. `kPixelLimit` is already a constexpr in the header, so the clamp still works there. Both functions have to be marked `inline` (or be defined in the class) to avoid duplicate definitions at link time. After the move, nothing here depends on them.

The behaviour must stay exactly the same. Halves round away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Values are clamped to ±kPixelLimit. NaN fails `r < limit` and ends up on the positive limit. Y is flipped to `(height_ - 1) - dy` when the mapping is inverted. Tests should pin down all of these, plus the clamping of very large inputs.